Two public fields of ReleaseSession, the photo folder and the thumbnail's file path, are named without the trailing underscore that the class's other members carry, such as link_ and hooks_. Reading the download and folder-check code, it is hard to tell at a glance which names are the session's own state and which are locals. Please rename both fields to the class's underscore convention, and update every reader and writer to match. How the folder is checked and where pictures and thumbnails are saved must not change.

Today PreparePhotoFolder creates photoFolder, rejects it if it is not a directory, and writes a one-byte probe file in it. PictureTaken fetches the thumbnail into thumbnailPath, hands that path to the ThumbnailReceived hook, and builds the next photo name from photoFolder. Both are plain public QStrings declared in the header beside TakePicFiles. They are read here next to link_ and hooks_, so the bare names look like locals even though they are session state.

I am renaming them to photoFolder_ and thumbnailPath_ and leaving them as public fields, not putting them behind setters. The form assigns the thumbnail path once in its constructor, and the test fixture and several tests overwrite the photo folder between shots. Adding accessors would change every one of those call sites for no gain in behaviour, while a rename keeps them one-line assignments. The meaning stays the same: one is the folder's text and the other is the thumbnail's file, so the header comment stays too.

Besides this file, the header declaration, the form constructor's thumbnail assignment, and the test fixture and test bodies that set or read these fields all have to follow. I still need to check where the form copies the folder text into the session, probably from EditPCDirectory, because that assignment must use the new name as well. The compiler will catch any reference I miss. No new test is needed. The existing tests should pin the behaviour unchanged: a blocked or read-only folder still stops the shot before the camera fires, and a failed download leaves no thumbnail or partial photo behind.